The polyline-approximation driver behind CKTVector::mapplox, mapplox2 and mapplox3 is a private member of the public CKTVector class. Its failure path returns a bare -1000. It reads the row count straight from the linerows field and computes pair lengths with its own inline square root. Nearby files are moving their internals out of the public class and replacing magic return codes with named ones. This driver should do the same: the public entry points keep their behaviour and return values, while the shared work, the memory-failure code and the length helper stop being part of the public class.

Right now mapplox, mapplox2 and mapplox3 each call the member mapploxrun and pass it one of kPlain, kCornerCut or kCornerVertices. mapploxrun frees the polylines and releases every node's links up to nodecapacity. It zeroes each lineinfo row's nodenum for linerows rows and resets nodenum and polylineid. Then, for every segment not marked discard, it runs the matching MORABASE_approximateL1, L2 or L3 kernel into scratch buffers. It registers the segment's first point as a node and links each returned vertex to the previous node with mlinknode. Every allocation or registration failure returns the literal -1000, and at the end it calls msetlinenode. Because mapploxrun is a member, it has to be declared in the public header even though callers never use it directly. That is the same problem the other files are fixing by moving things into the vectorizer's private bookkeeping, for example the find list that now lives in CKTVectorImpl.

My plan is to make the driver a static CKTVectorImpl::approximate that takes the CKTVector by reference, and to keep the three public wrappers as one-line forwards. I also thought about keeping a private member and only renaming it. But the find-list code now reaches internals through CKTVectorImpl and free functions in ktv, so matching that pattern keeps the header clean and the code consistent. Everything the driver touches gets an explicit v. prefix: node, nodecapacity, nodenum, lineinfo, segment, segmentnum, polylineid, mregistnode, mlinknode, mfreepolyline and msetlinenode. This assumes CKTVectorImpl can reach those members, through friendship or public access, so I need to confirm that in vectorizer/impl.h.

Prefixing with v. creates a name clash. The local that holds the kernel's vertex count is also called v, and it would shadow the vector parameter. I'll rename it to count, and the loop over scratch.vertices will run to count. The lambda captures by reference, so its uses of v resolve to the vector once the local is gone. That is worth checking carefully, because a leftover int v would silently compile in places where it is only compared.

The -1000 returns become KTVEC_NO_MEMORY, which the connection file already uses for its list growth failures. The numeric value has to stay -1000 so hosts that test for it see no change. The row loop switches from linerows to ktv::row_count(v), and the two-point segment length switches from std::sqrt(ex*ex+ey*ey) to ktv::length_of(ex, ey). The geometry and impl headers need to be included for these. One thing to keep exact: length_of has to match the old plain square root, not the careful_length used in mskipnode, which is hypot-like. Otherwise lengths on existing graphs could change by rounding.

The edge cases stay as they are. Segments with discard == 1 are skipped. The node table can move on every registration, so indices are still used instead of pointers, which the existing comment warns about. A vertex equal to the previous point, or one that resolves to the same node index, is still not linked. polylineid still increments for every non-discarded segment, including ones where n is 0.

For tests, I want mapplox, mapplox2 and mapplox3 on a traced image to produce the same nodes, links, lengths and sums as before. The test should cover a closed loop, segments meeting at a shared pixel that must share a node, and a discarded segment that must not take a polylineid. I also want an allocation-failure injection, if the harness has one, to check that the return is still equal to -1000.